A picture window sized to its picture, such as a full-screen capture, can grow past the main window's area for child windows and hang off its edges. It should grow only as far as there is room. Also, when a window's load fails and it closes itself, the window activated next can close too, even though its own load was fine. Only the failed window should close.

Today `setClientSize` resizes the sub-window to the requested client size plus its margins, with no limit. It then sets the widget to the requested pixels, so `ScaleWidth` and `ScaleHeight` report a size the window may never really have. I will bound the outer size by the room in the frame's child area, which the frame reports through `childAreaSize()`. The room runs from the window's place to the far edges. If that leaves less than a usable window (320×240, or the whole area when the area is smaller), it is the whole area instead. A negative position counts as zero. An empty area means the frame is not laid out yet, so in that case I skip the bound. After resizing and activating the layout, the widget takes the sub-window's real `contentsRect` size, so callers see the true client size. The capture test has to stop expecting the screen size and instead expect the sub-window, with the image border added, to fill the room.

The closing bug comes from `Form_Activate` in `ChildFm1` and `ChildFm2`. Both act on the frame-wide `CLOSECHILD_FLG` and clear it only after `unloadSelf`. Unloading probably activates the next child, which still sees the flag set and closes as well. A window whose load went fine but which is active while the flag is set also closes. I will add one shared step that acts only on the window's own `LOADFAILED_FLG`, clears the frame flag before unloading, and reports whether it closed. `ChildFm1` still drops a waiting conversion. It will also clear `MODIFIED_FLG` so the failed window offers nothing to save. Other places that set or read `CLOSECHILD_FLG` still need a look.